Copying a client dataset that has even one deletion pending in its change log is slow. Any flagged-deleted record forces the dataset to build a full visible-row view over every record, so a 20,000-row copy with one deletion costs as much as filtering the whole table. Copies with only a few deletions should stay as cheap as copies with none. Screens also need running totals of a numeric column over the non-deleted records. These totals should stay current as records change and carry over when data is copied, without rescanning all rows on every edit.

Right now the store only counts flagged-deleted records in `deletedCount_`. The dataset's `IdentityView` is usable only while that count is zero, because with a bare count there is no way to turn a visible position into a store index. So the first logged deletion makes `RebuildView` walk every record and fill `view_`. Since a copy shares the store through a snapshot, every copy of a dataset with a pending deletion pays that walk again.

I want to replace the count with the ascending positions of the deleted records, `deletedPos_`. `DeletedCount` becomes its size. `LiveIndex(n)` walks the list and bumps `n` for each deleted position at or below it, and `DeletedBefore(i)` is a `lower_bound`. Both cost O(deleted records), so the dataset can skip deletions while reading, up to a small threshold, and build a real view only past it. A full index vector is what the view already is, and avoiding it is the point. The list is worth it only when deletions are few.

The list has to follow every change to record positions. The packet constructor appends `recs.size()` in order, so it comes out sorted. `Insert` shifts every position at or after the insertion point up. A physical erase removes the position and shifts the rest down. That covers `Remove` with log=false, undoing an insert, and `Revert` of a record with no original. A logged `Remove` marks its position, and it must not duplicate an entry if the record is already deleted. Undoing a deletion and `Revert` unmark. `CancelUpdates`, `Merge` and `Clear` empty the list, and the snapshot carries it so a copy restores it unchanged.

Column sums fit the same bookkeeping. `ColumnSum` scans once and caches the result per column in `sums_`. After that, a single `Adjust(gone, came)` keeps each cached sum current. An insert adds the new row. A modify of a live record swaps the old values for the new. A remove of a live record subtracts it. Undo does the reverse of each, adding back a deleted record's values only if it really was flagged. `Revert` and `CancelUpdates` can restore many states at once, so I drop the cache there and let the next call rescan. Nulls count nothing. If a non-number arrives, `Adjust` drops that column's sum instead of trying to convert. The next `ColumnSum` then rescans, and per its contract it throws `EConvertError`. The sums also go into the snapshot, so a copied dataset keeps its totals. They also come back when a lazy store is built from a snapshot.

On the dataset side, `VisibleCount` subtracts deletions in identity mode. `StoreIndex` goes through `LiveIndex`. A record's visible position becomes its index minus the deletions before it, or -1 when the record itself is deleted. The view probably also needs a compact form with `Size`, `At`, `Find`, `Assign` and `Clear`, and its callers need a look. The header needs `<algorithm>` and `<utility>`.

Tests should cover several things. One is `LiveIndex` and `DeletedBefore` after deleting, inserting before and after deleted rows, undoing inserts and deletions, and reverting. Another is that a dataset with more deletions than the threshold still shows exactly the live rows. For sums, I would check them against a fresh scan after insert, modify, remove, undo, revert and a packet round trip, and check that modifying a deleted record leaves the sum alone. A non-number should throw on the next `ColumnSum`. The benchmark should copy a dataset with one logged deletion.